The test sources have drifted from the project's formatter configuration. Running the formatter over them rewrites a good deal. It reorders includes and `using` declarations, rewraps over-long lines and parameter tables, and respaces some brace initialisers. Until the files are brought in line, every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want the settings, header-decoding, media-route and launcher-quoting test files to be exactly what the formatter emits, so a rerun changes nothing. No test may change what it checks or what it is named.

Right now this settings test file is laid out by hand in a few ways the formatter disagrees with. `<gtest/gtest.h>` sits above `<fcntl.h>` in the system include block. The `testing::` using-declarations put `read_file` after `SmallDisk`, where the formatter's ordering wants it before `ScratchDir`. The `SettingsBytes` test body is one long line. Two `SerializeCase` entries run past the column limit. The `SettingsParsing` value list puts one case per line at a shallow indent. `access_of` declares `struct stat st {}` with a space before the braces. The other test files have the same drift: short `if` bodies on their own lines, long calls not wrapped, and a relative include placed out of order.

None of this is a bug in what the tests check. The cause is that the files were never run through the configured formatter, or were edited after it last ran. The fix is to apply the formatter as configured and accept its output. I will not bend the configuration to preserve the hand layout, and I will not wrap the tables in formatter-off markers. The one-per-line `ParseCase` table does read slightly better, and there is a pull to protect it. But exempting regions invites the same drift again, and the point is that a formatter run leaves the tree untouched. So the `ParseCase` list gets re-indented under `::testing::Values(`. The long `other_members_ignored` entry wraps its expected value onto a second line. The serialize cases that overflow break after `SerializeCase{`.

The edge cases I care about are the ones where layout could touch meaning. Include order is the first. `fcntl.h` and `gtest/gtest.h` are independent, so swapping them is harmless here. In the media routes file the relative `../unit/service_fixture.hpp` moves ahead of the other project headers. That probably still compiles, but only if each header includes what it needs, so I need to build it rather than assume. Reordering using-declarations has no effect on name lookup. The string literals are the other risk. They are full of escapes and raw bytes like `\xC3\xBC`, `\xFF` and `\xEF\xBF\xBD`. I need the formatter to move them whole and never split or re-escape them, so I will compare each literal before and after.

`struct stat st{}` versus `st {}` is purely a spacing rule for braced initialisers. It still value-initialises the struct, so `access_of` behaves the same. The lambda that names each instantiation, `info.param.name`, is untouched. That keeps the generated test names identical, which matters to anyone filtering by name.

Beyond this file, the same formatter pass covers the percent-decoding and archive-path tests, the media routes tests and the exec-argument quoting tests. In those files it packs or unpacks `Values(...)` lists, joins short `if` statements onto one line and wraps long `EXPECT_EQ` and `call(...)` expressions. I will run it over the whole test tree in one go rather than file by file, so the result is consistent and reproducible from the config alone.

No new test is needed, because nothing about behaviour changes. What I verify is that the suite builds, that the set of parameterised test names is the same as before, and that every case still passes or fails exactly as before. The decisive check is that running the formatter again over these files produces no changes at all. That idempotence is the property this work exists to establish.